When everyone is chosen in the progress window, all players' games are drawn as one line of levels, so you cannot tell whose game is whose. With several people sharing a results file, that one line says little about any of them. In the everyone view, the first few players in the file should each be told apart in a series of their own, in file order, and all remaining players should still be shown, together in one series. When a single player is chosen, nothing changes. The best steps, the recent average and the thinning of long files must work as before.

Today ProgressBuilder keeps its own thinning machinery. There is a Span of low and high Marks, and a Bucket holding a Span, the first and last game, an average sum and the first and last new best. There is also a vector of up to MaxBuckets buckets that halves by pairwise merge when it fills, plus a ring of RecentGames levels for the running average. isChosen answers only yes or no, so with no player given every line feeds the same bucket spans and the chart has one level series. result() then pads the levels and averages out to game 1 and the last game with spanAllGames, which is why m_firstLevel is kept.

To separate players I need a per-player span in every bucket, and those spans have to thin and merge exactly like the overall levels. Rather than grow Bucket further, I want the generic part to live in a Trend template. Trend handles the bucket widths, the halving, the recent average and the level and average points. It holds a payload type for anything extra, and it is probably meant to be shared with the speed charts as well. Here the payload becomes Marks: the first and last rise plus Span players[PlayerColours + 1], with a merge() that keeps the earlier firstRise, takes a later lastRise when there is one, and merges each player's span. addGame takes the Marks for the game from m_levels.add and records the rise there. Only in the everyone case does it also add the level to the player's span. result() gets the levels and recent averages from m_levels.points and the recent average from m_levels.recentAverage(). It walks forEachExtra for the best steps and the per-player points. I expect Trend to do the old padding to the first and last game, so spanAllGames, m_firstLevel, m_recent and the bucket fields go. That is worth checking against the existing tests.

isChosen becomes slotOf, which returns an int. With a chosen player it returns 0 on a key match and -1 otherwise, and addLine skips negative slots. With everyone, a new name gets min(m_players.size(), PlayerColours), read before the name is appended. So the first name is slot 0, the eighth is 7, and the ninth onward share the last slot. Once MaxPlayers names are stored, unknown names in the everyone case return PlayerColours directly, so they land in the shared series and still count. m_names now maps to the slot instead of a bool.

Progress gains playerLevels, resized to PlayerColours + 1 only when everyone is chosen, so a single-player result leaves it empty. The loop in result() appends each bucket's player span for exactly that many entries. The header needs the new struct layout, the PlayerColours constant, MaxBuckets and RecentGames taken from Trend, and the include. The window will colour the series: eight colours plus grey for the rest.

One edge case is that a player's span in a bucket appends low and high in game order, or a single point when they are the same game. A player with no games in a bucket adds nothing, because appendTo returns early when low.game is 0. Another is that Span now lives outside this class, so the stepTo lambda refers to Span::Mark.

The test should feed ten players in turn, twice, player n at level n. With everyone chosen, it checks that there are PlayerColours + 1 series. Each of the first eight should have exactly the points (n, n) and (n + 10, n). The ninth series should hold (9,9), (10,10), (19,9), (20,10). It should also check that choosing one player, say p3, leaves playerLevels empty. The existing long-file and name-limit tests guard the move of the thinning into Trend.